Today every snap click in a measuring session looks for a single edge point near the cursor. That is the only search there is. Many features are better measured another way: a corner is where two edges meet, a hole needs its centre and diameter, and a straight edge is best fitted along its length. The wanted outcome is for each point's click description to be able to say which kind of click it is. The operator should also be able to pick the kind for the next click, and draw a line by dragging along an edge. What a tool finds (the fitted circle, the edges) stays with the point for the overlay and later recomputation. A point placed without a tool carries none of it.

Right now `Kliknij` has only two paths. In a comparison region it runs the pattern comparison. Otherwise, when edge search or the automatic mode is on, it calls `SzukajKrawedziKlikniecia` and writes the snapped point, the image index and the rulers into the row. `UstawPunkt`, `PostawPunkty` and `UstawZLupy` write X, Y and the image directly. No click leaves any information about the kind of feature that was measured, because `Punkt` holds nothing besides coordinates and rulers.

The new tool searches (corner, circle, line, declared in the sub-pixel tools header) return more than a point. A corner gives two fitted edges. A circle gives its edge points and the fitted `Okrag`, which should later be refitted once the points are calibrated. A line gives a segment. `Punkt` gains `rodzaj`, `obwod`, `okrag` and `odcinki` to hold this. The session has to decide per click which search to run. My rule is this: use the operator's one-shot choice (`rodzajOperatora_`) if there is one, otherwise use the kind stored in the row's click description (`OpisKlikniecia(r)->Rodzaj`, mapped through `RodzajZWartosci`), and fall back to an edge. Teaching and automatic placement both go through `Kliknij`, so a stored kind reaches them with no extra wiring. The operator's choice is consumed by any click or line drag, whether or not it found anything. The choice is meant for the next click only.

I am putting the dispatch in one private helper, `narzedzie(rodzaj, a, b, ksztalt)`. Repeating the switch in `Kliknij` and in the new drag entry `ProwadzLinie` would duplicate it. The helper fills a fresh `Punkt` with the shape and returns a `WynikSzukania`. When a==b, the line tool calls `SzukajLinii` around the click. When a≠b, it calls `SzukajLiniiWzdluz` along the drag. On failure it clears the shape and returns the click position as not found, the same as a missed edge search. The plain edge kind stays with `SzukajKrawedziKlikniecia` and its working settings and context, so today's behaviour is unchanged for descriptions with no kind. In `Kliknij`, assigning `pt = ksztalt` before the coordinates are set wipes any shape left by an earlier click on the row. When no tool ran, `ksztalt` is a default `Punkt`, so the row ends up a plain edge point.

`ProwadzLinie` follows `Kliknij`'s tail: it reads the rulers, sets `ostatniPunkt_`, writes the point and calls `poPunkcie`. It differs in two ways. It refuses comparison regions and rows that do not exist. And on a miss it leaves the row as it was, only emitting `zmiana()` so the cleared operator choice repaints. That matches the header contract that a failed drag leaves the row as it was.

The other writers are a trap. `UstawPunkt`, `PostawPunkty` and `UstawZLupy` assign fields one by one. A row that once held a circle would keep its old `obwod` and `okrag` next to a new, unrelated position, and the later diameter refit would use stale edge points. So I add a small `bezKsztaltu` helper that resets the kind to edge and clears the shape. Each of these writers calls it first. The magnifier and rake paths are deliberately tool-free. Outside this file, the window needs the key bindings, the tool sign beside the search window, and the drag handling. The click-description editor also needs a kind selector, and whatever persists descriptions has to carry `Rodzaj`.

Tests should pin down several things. A stored kind drives `Kliknij`. An operator choice overrides it and is cleared afterwards. A failed tool search reports not found and leaves no shape. Re-clicking a circle row as an edge clears `obwod` and `okrag`. `UstawPunkt`, `PostawPunkty` and `UstawZLupy` clear any shape. A failed `ProwadzLinie` leaves the row's point untouched, and a successful one stores one segment and advances like a click.